A raw image whose size is also a whole number of 2048-byte sectors is misread when even one sector has a damaged sync field. The scanner quietly rechecks the whole file as cooked Mode 1 and reports finds that make no sense. A raw sector without its sync field is a real problem, because the drive loses its place there just as it does at a false sync. So it should be reported as a find, with its offset and LBA, and the rest of the image should still be checked as raw.

Related fixes are wanted too. A stop should say where in the file it happened. An oversized cue sheet should say why it is rejected. Size errors should say what the scanner took the file to be.

Today `ScanPlainImage` decides an image's layout from its size. If the size divides by `RawSectorSize`, it scans with `requireSync` set and holds all results in `held`. The first sector without a sync field ends the scan with `NotRaw`. The held results are then dropped, and the file is rescanned as cooked if it also divides by `BlockSize`. Otherwise it is reported as unreadable. Even after the cap is reached, raw scanning carries on, checking only sync fields, so that a late missing sync can still turn the verdict around.

The flaw is that one damaged sector flips the whole interpretation. A file of 128 raw sectors is 301,056 bytes, which is also a whole number of 2048-byte sectors. A single zeroed byte in one sync field sends the whole image down the cooked path. There the finds and positions are nonsense, and the damage itself is never reported. With a cue sheet it is worse in a quieter way: the `Raw` track case never looks at the sync field at all.

I will let the content decide instead of the size. I read the first `SyncLength` bytes, and the image is raw only if they match `SyncPattern`. A failed read of that head counts as an unreadable file. After that, a sector without its sync field is no reason to reinterpret the file. It becomes a `MissingSyncResult`, carrying the sector's file offset and its LBA, and it goes through the same cap as the signature finds. This applies with or without a sheet, because the check sits in the `Raw` case of `FileScan::Scan`. I could have kept the all-sectors test and only changed the fallback, but that keeps two passes and the `held` buffer, and it still hides the damage. With the new approach `requireSync`, `held`, `NotRaw`, and the capped "keep looking at syncs" branch all go away. `Report` returns false once the cap is hit, and the scan ends `Done` right there.

Edge cases need care. An empty file now gets "it holds no sector" rather than a size message. A file shorter than `SyncLength` cannot be raw, so it falls to the cooked size check. A raw-looking head on a size that is not a multiple of 2352 gets its own wording. So does a non-raw head on a size that is not a multiple of 2048, so the user sees which reading was tried. For stops, `Scan` records `stoppedAt` as `e.offset + first * sectorSize`, the first unchecked byte of the chunk. `Finish` copies it and the path into `Outcome`, and `ScanImage` emits a `StoppedResult` with that offset, falling back to the image path when no file was cut short. `ReadSheet` needs a three-way result so that a sheet over `MaxSheetBytes` becomes a `BadSheetResult` naming the MiB limit instead of "unreadable". The starting LBA for sheet files should come from `FirstFileLba(parse.sheet)` rather than 0, which probably matters for sheets whose first index does not sit at zero; I still need to check how it is computed.

Other code has to change with this. Results need a `MissingSync` kind that `IsFind` counts and `ResultLine` formats with the offset and LBA. `StoppedResult` needs an optional offset, and its line needs ", at position N". The JSON writer probably needs a `missing_sync` object with type, path, offset and lba, and the JSON's handling of stop offsets still needs a look.

Tests should pin down the damaged 128-sector image. Its sector 50 loses its sync field and a signature is planted at sector 90. Scanned as the bin and through its sheet, it should give exactly two lines: the missing-sync line at offset 117600 with LBA 50, then the find at LBA 90. The outcome should be Found, the JSON keys and `signatures` count should come out at 2, and the exit status should be 1. The existing messages for `odd.img` (3000 bytes) and `nosync.bin` (7056 bytes) should be updated to the new wording. Empty inputs should get a check that nothing to scan is never called clean.